The main window offers a download tasks entry and a sync errors entry, but in the real program neither does anything. The download dialog and the sync errors window exist but are never built or opened, and nothing polls the daemon for sync errors, so the tray never shows an error state. I want both windows reachable from the main window, each a single non-modal window that is raised when opened again. The sync errors should also be reachable from the tray. Users currently have no way to see why files fail to sync or to follow clone progress.

Right now the builder in createMainWindow wires the data manager to the applet's RPC client. It creates AppletMainWindowDialogs with only the applet, sets up the panel and repo-tree daemons and the row sources, and hands a collaborators struct to MainWindow. It provides nothing for downloads. The dialogs object's download-tasks hook is the base no-op in MainWindowDialogs, and there is no sync-errors hook at all. No sync-errors daemon, model or dialog is created anywhere on this path, so the tray never learns about errors.

The sync errors need one owner, because two places open the window: the main window through MainWindowDialogs and the tray. I will make the services object own the RPC sync-errors daemon, the SyncErrorsTableModel (built over that daemon and SyncErrorStore::instance()) and the SyncErrorsDialog. There will be a single showSyncErrorsDialog() that refreshes the errors, then shows, raises and activates the window. The dialogs object gets that as a callback in its constructor, and I will give the callback an empty default so tests and other callers can leave it out. I do not want the dialogs object to own the sync-errors window. The tray needs the same model and dialog, and a poll that only starts when the dialog is first opened would leave the tray error state blank until then. I create the model alongside the main window, which the comment should say. connectSyncErrorsToTray receives the model, the dialog and the same show callback, but only if applet->trayIcon() returns a tray. On systems without a tray this is skipped, and the window is still reachable from the main window.

The download tasks window is different. Only the main window opens it, so AppletMainWindowDialogs can build its RpcCloneTasksDaemon and CloneTasksDialog on first use and keep them. Its destructor resets the dialog before the daemon goes, because the dialog holds a raw pointer to it. Downloading a repo is a separate need. I add a DownloadRepoCollaborators bundle holding an RpcDownloadRepoDaemon, RepoService::instance() and the configurator's worktree directory, owned by the services object, and pass it through collaborators.downloads.

There are edge cases. showSyncErrorsDialog can be called before createMainWindow has run, for example by a stray callback, so it returns early when the dialog is null. Lifetimes also matter: the dialogs object captures this, so the services object must outlive it. That holds because the services object owns m_dialogs, but the order of member declarations in the header still needs a check, so that m_syncErrorsDialog and the model are destroyed before m_syncErrorsDaemon, and m_downloads before m_downloadDaemon.

Tests should check that showSyncErrors on the dialogs object runs the supplied callback and does nothing when no callback is given. They should check that showDownloadTasks creates one window and reuses it on later calls, and that destroying the dialogs object in either state does not crash. If there is a builder-level test with a fake tray, it should confirm that the tray gets wired to the same model and dialog that the main window opens.